Published pages stay black in a 2026 browser unless the Flash emulator is included. We now want a second way out: an option, " Also make the HTML5 page", that publishes an HTML5 page and a selector page alongside the Flash page. With it on, Publish/Test should open the selector page through the program's own server, so that the HTML5 page and its converted movie play there. The black-page hint should then stay silent. The hint's wording should also name this option as a remedy, because otherwise users are pointed only at the emulator.

Today the black-page hint in the main window is tied to the emulator alone. The GUI test checks that the hint text mentions "Include the Flash emulator in the page". It then opens a second MainWindow, sets includeEmulator, checks that PageNeedsFlash is false and that ShowBlackPageHintOnce does nothing. With the HTML5 option arriving, as includeHtml5 on OptionSet with menu item 188, the page also plays when only the HTML5 files are added. The hint has to treat that option the same way, and its text must offer both choices.

For the existing test I want to cover both additions without duplicating the block. A loop over pointers-to-member, &OptionSet::includeEmulator and &OptionSet::includeHtml5, keeps the check identical for each. It builds a fresh MainWindow per option, so the once-only state of one window does not leak into the other. The expected text becomes the emulator phrase followed by "or" and the HTML5 phrase in curly quotes. I will have to update BlackPageHintText to match. PageNeedsFlash probably needs to return false when includeHtml5 is set; that still needs a look.

Next I want a new test, publishTestWithHtml5OpensTheSelectorPage. Here the HTML5 option is on, and Publish/Test opens the selector page through the program's server, with no hint. It needs a real movie to convert, so I use fixtures::MakeMovie to make an H.264 F4V named cam.f4v. If the tool that makes it is missing, the test skips through SKIP_UNLESS_CI, which means CI still requires the tool. That is why MissingTool.h and MovieFixtures.h get included.

The test publishes with options (1, 4) and includeHtml5 turned on. It then expects exactly one message, "Publishing succeeded", and exactly one opened URL, whose path is /index-select.html. Checking only the URL would miss a server that lists the selector page but fails on the rest. So for index-select.html, index-html5.html and cam.mp4 I fetch each one relative to that URL and compare it byte for byte with the file in the site folder. That pins down that the server serves the HTML5 page and the converted movie too. Finally, no QLabel named blackPageHint may exist.

Other pieces must move together with this one. The menu needs the new checkable item. The publish folder writer must write the HTML5 files all or nothing. The command line needs --html5 and --no-html5 flags, and its --open must show the selector page. Publish/Test in the window must serve and open the selector page instead of the plain page when the option is on. The companion tests in other files cover the folder, the flags and the menu toggling. This file focuses on the window's Publish/Test and on the hint.